The window probe finds a window by title alone. The game's main window and its "Game over!" box can share a title, so rect and children may land on the wrong one. I want to be able to name the window class too, so the probe can tell them apart.

The probe looks up its target with FindWindowW(NULL, argv[2]), which matches on title only. When two top-level windows share a title, as the main window and the "Game over!" dialog (class #32770) probably do, FindWindowW returns whichever it finds first. A test that asks for the dialog's rectangle or child controls then gets the main window's data, or the other way round. Enumerating windows and filtering them myself would work, but FindWindowW already accepts a class name as its first argument. So the simplest route is an optional trailing CLASS argument: pass argv[3] when argc >= 4, and NULL otherwise, which keeps today's title-only behaviour.

This lookup seems to be shared by more than one subcommand. For send, post and resize, argv[3] is MSG or W, not a class, so argc >= 4 would read those as class names. I need to check which commands reach this code before relying on the argc test. The usage comment gains the optional CLASS argument for rect and children, plus a note on why it exists. A test should pin that rect with class #32770 returns the dialog, and that rect without a class still finds a window.